Every window and dialog loads the program icon by building a QIcon straight from the icon_128.png resource path, and that path is copied into many places. Opening windows should not pay for decoding the icon up front, and all windows should share one source for it.

Right now the Settings dialog, and likewise Info, ColorBox, Choice and the main Pallisto window, calls setWindowIcon with a QIcon built from the path ":/images/images/icon_128.png". The main window also keeps its own app_icon_path constant as a fallback for action icons. I want a single helper in wgets/general that adds the file to a QIcon with its size, 128 by 128, given explicitly. With the size known, Qt probably doesn't need to read the picture until it is first drawn, so the decode moves off the startup path. It also puts the path in one place.

I'm not adding a static cached QIcon. A plain function returning a fresh QIcon is enough, because QIcon is cheap to copy and its decoding is lazy. Every file that uses the helper has to include wgets/general.h. In the main window, the old local QIcon named app_icon would hide the new function, so I rename those locals to icon and fallback. A test should check that app_icon() is not null and offers a 128×128 size.